Replacing a file while keeping the old version under a backup name fails outright on file systems that do not support hard links, such as FAT volumes and some network shares. Today the old file must be kept under a second name before the new one is renamed over it, and where that cannot be done the whole replace is refused. Users saving to a USB stick or a share get an error instead of a save. The replace should work there too, still keep a durable backup of the old contents, and still never leave the target missing.

Right now plat_file_replace_keeping stats the target, and if there is an old file it calls link_fresh, which hard-links the target under a fresh name in the same directory. That helper keeps trying names until link succeeds, retries only on EEXIST, and stops on any other error. The caller returns whatever status comes back before it renames anything. On a file system without hard links, link fails with something like EPERM, EOPNOTSUPP or ENOSYS, or with EMLINK when the link count is capped. So the backup step fails and the replace is refused, even though the rename it protects would have worked.

I want to keep the hard link as the first choice, since it is cheap and atomic, and fall back to a copy only when link fails with one of those "cannot link here" errnos. Other errors should still end the loop as they do now. I could probe the file system type or always copy, but probing varies by platform, and always copying costs a full read and write on systems that have links. Reacting to errno keeps the usual path unchanged. The copy goes through plat_file_create_unique in the already computed directory, so it picks its own fresh name under the same naming rules. The data is moved in fixed blocks with read and plat_file_write, read is retried on EINTR, and the copy is synced before close so the backup is on disk before the rename can drop the old name. After that, to is still either the old file or the new one at every moment, and the backup holds the old bytes. I'll rename the helper to keep_fresh, because it no longer always links, and adjust the caller's comment.

The edge cases are mostly about cleanup. If opening the source fails, nothing has been created. If creation fails, out stays PLAT_FILE_NONE and I return early without touching backup. If a read, write, sync or close fails, I unlink the partial copy and clear backup so the caller does not report a half-written backup. A close failure counts even when the writes succeeded. The source descriptor is always closed.

Tests should simulate a link failure with EPERM and check that the backup exists with the old contents and the target holds the new contents. They should also check that a failure partway through the copy leaves no stray file and an empty backup name, and that the link path behaves as before.